Monthly dues credited from a payment are currently spread as equal whole-shekel shares, rounded halves to even. The result loses agorot and ignores months whose dues differ. A payment should be split across its months in proportion to each month's dues, with no money lost.

Right now the matrix credit step calls Money::shareInShekels(parts). That function floors the agorot amount divided by 100 × parts, rounds the remainder halves to even, and gives every month the same whole-shekel share. Because of this the month cells need not add up to the payment. A share like 62 for 125 over 2 months leaves one shekel unaccounted for, and any agorot are dropped. It also cannot reflect dues that change partway through the year.

My plan is to do the split in credit itself, in agorot, weighted by the dues in force for each month. Each month except the last gets a truncated share, and the last month takes whatever is left over, so the cells always sum to the payment exactly. If any weight in the range is not positive, it falls back to an equal split. Once that is in place, shareInShekels has no callers, so I am removing it together with its declaration and its halves-to-even test. Tests should check that the credited cells sum to the payment for negative amounts and for uneven splits.